Our lookup drop-downs are built inside the dataset binder. The binder takes the lookup dataset, key field, display fields and an optional "none" text, and keeps its own table mapping keys to rows. Any window that wants a lookup list has to go through the binder, and the list logic cannot be reused elsewhere. The lookup list should be a widget of its own that knows its rows and current key. The binder should only tie that widget to a field. The binder also has no way to bind a decimal number field, and it needs one.

Today `bind(QComboBox*, field, lookup, keyField, displayFields, emptyText)` does all the work through the static `fillLookup`. It clears the combo and adds an optional empty entry with null data. It joins each row's display fields with a blank and stores the key as item data. It returns a `QHash<qint64,int>` of key to position, shared through a `std::shared_ptr` so the show lambda and the `rowsReset` handler can both use it. On `rowsReset` it refills the list and shows the field again. On `activated` it writes the item data.

That is list-building logic living in the binder. I'll move it into a `LookupComboBox` that owns its lookup and offers `setCurrentKey`, `currentKey` and `lookup()`. The binder overload then shrinks to three connections: show the field through `setCurrentKey`, re-apply the key on the lookup's `rowsReset`, and write `currentKey()` on `activated`. This lets `QHash` and `<memory>` go from the binder. The company window's `RxDBLookupCombo1..4` members become `LookupComboBox`, and their setup probably moves lookup, key and display fields into the widget.

Edge cases the widget has to keep: a null value selects the empty entry if there is one, otherwise nothing. An unknown key shows no choice. A reset of the lookup re-selects the dataset's current value.

I'm also adding a `QDoubleSpinBox` overload for decimal fields.

Tests should pin that choosing a row writes its key, that a lookup reset keeps the shown choice, and that a decimal field round-trips through the spin box.